The trait-by-ID plot view keeps its on/off state (whether a plot is ready, whether one has been shown, whether highlighting is on, and whether the group-trait selector is armed) in integers set to 0 or 1 and tested with `== 1`, `!= 1` or `== 0`. Readers have to check that no other value is ever stored, and a couple of places use a redundant "if it is 0, set it to 1" pattern. I want these treated as plain yes/no state everywhere, with the view behaving exactly as it does now.

The view class has four members, `plotReady`, `plotShown`, `highlightOn` and `groupTraitsArmed`, declared in its header as `int` initialised to 0. Throughout the source they are assigned only the literals 0 and 1, and read through explicit comparisons: `pointAt` bails out on `plotReady != 1`, `redrawPlot` on `plotReady != 1 || plotShown != 1`, `paintFunSub` tests `plotReady == 1` and later `plotReady != 1`, `resizeEvent` picks `highlightImage` when `highlightOn == 1`, and `plotData` converts with `plotReady == 1` and `highlightOn == 1` into the `TraitPlotData` fields, which already take a truth value. The mix of `== 0`, `!= 1` and `== 1` for the same idea makes every test something I have to reread to be sure it means "not set" or "set".

The fix is to declare all four as `bool` with `false` defaults in the header, assign `true` and `false` in place of 1 and 0, and read them directly or negated. `highlightCount` stays an `int` because it really is a count. I am not introducing an enum or a bitfield: each flag is independent and has exactly two states, so `bool` says precisely what they are and lets `plotData` copy `plotReady` and `highlightOn` straight into the plot struct without a comparison.

In `display_result` there are two spots that read `if (groupTraitsArmed == 0) groupTraitsArmed = 1;`. With a two-valued flag that is the same as setting it to `true` unconditionally, so I collapse both, one in the "no results for" early return and one after the model is cleared. `slot1` then just tests `groupTraitsArmed`, and `show_SNP`, `clear_ready` and the branch that selects a single known trait set it to `false`.

The one edge case to think about is whether the old comparisons ever behaved differently from truthiness, which would only matter if some value other than 0 or 1 were stored. Every assignment I can find in this file is one of those two literals, so `!= 1` and `!x` agree and the conversion keeps behaviour identical. I should still search the rest of the project for any other code touching these members, or passing them where an `int` was expected, before relying on that; they are private, so probably nothing outside the class does.

Nothing else in this file's logic changes: the repaint timer handling, the order of `plotReady = true`, `update()`, `paintFun()` and `plotShown = true` at the end of `display_result`, the early `plotReady = false` returns on a missing selection, a failed read or a missing value, and the highlight fallback to `plotImage` when nothing is selected all stay as they are. Other work in the same series, filling SNP chromosomes and positions during the read, sits in the dataset layer and does not depend on these flags.

A test should pin down that behaviour is unchanged: `pointAt` returns -1 before any trait is displayed and after `clear_ready`; `slot1` only triggers `display_result` once the group selector has been armed and not after `show_SNP` disarms it; selecting rows turns highlighting on and an empty selection turns it off and shows the plain plot; and a resize after a plot is shown redraws from the highlighted image only while highlighting is on.